Message boxes raised through ShowPrompt do not reliably show an icon that matches their kind, so a question, an error and a plain notice can look alike. Every box should carry its proper icon without each caller having to spell it out, and tests should see that icon.

The ShowPrompt declaration today promises only a modal box with plain text that returns the closing button, or the handler's answer when one is installed. It says nothing about the icon, and many callers name none. I want the box to choose one when the call leaves it open: the question mark for a Yes/No question, the error icon for a box captioned "エラー", and the warning icon for any other notice. This keys off what every call already carries, the buttons and the caption, instead of making each caller pass an icon. The removal messages already pass QMessageBox::Critical with that caption, so they agree with the rule either way.

The catch is genuine information. With warning as the fallback, an informative box has to say QMessageBox::Information itself, so the history search's limit notice passes it, and other such calls probably need the same review. The handler must receive the resolved icon, not the empty request, so tests can check it. They should cover a Yes/No call seeing Question, an "エラー" caption seeing Critical, another notice seeing Warning, and an explicit icon kept as given.